The benchmark, the reader fuzzer and the reader tests build a bare sheet with only the answer rules wired to it. The window also attaches the change rules. Loading in these harnesses should run against a sheet wired the same way the window wires it, so that their timings and findings reflect real loading.

Today each harness that loads a sheet builds a Sheet and attaches one AnswerRules, called `rules`. This is true of the benchmark's `load`, the fuzzer entry point and the `RuledSheet` helper in the reader tests. The tests' comment says this matches the window, but the window probably also attaches ChangeRules from entry/keys.h. So whatever those rules do during a load never happens here. The benchmark then measures less work than a real load does, and the fuzzer cannot reach states that depend on those rules. I will include entry/keys.h and construct a ChangeRules on the same sheet next to the AnswerRules. I will rename the existing member to `answers` and call the new one `changes` so the two read clearly. The `RuledSheet` comment needs updating too.

I am keeping plain objects in each harness rather than a shared factory, since each file already builds its sheet locally. In RuledSheet the sheet member must come before both rule members so it is built first. The fuzzer sets NessunaModifica to false after the rules exist. I still need to check whether ChangeRules reacts to that flag. The tests should confirm that round trips and the malformed-file messages still hold with both rule sets attached.